The trace tests and the trace concurrency tests each define the same fixture scaffolding. Both clear the trace file in TearDown and keep a PathOf helper over a scoped temporary directory. The duplicates can drift apart. I want one shared fixture that both suites use, so the cleanup behaviour stays consistent.

TraceTest derives from test::LogCaptureTest and adds three things besides WriteFailures. Its TearDown calls ZQExtensionKit::SetTraceFile("") before the base TearDown. PathOf joins a name onto dir_.path(). dir_ is a test::ScopedTempDir member. TraceConcurrencyTest repeats all three word for word. I'll move them into a common test::TraceFileTest fixture in the support directory and derive both suites from it. The trace-file reset has to keep running before the log-capture teardown, as it does now.

TraceTest keeps only its own WriteFailures helper, which counts captured texts that start with kWriteFailed. TraceConcurrencyTest becomes an empty subclass. The existing tests call PathOf and possibly dir_, so the shared fixture must expose both with at least protected access. The ScopedTempDir include may become redundant here, but it is harmless to keep. No new test is needed. The existing suites passing unchanged is what confirms the shared fixture still resets the trace file and gives each test its own temp directory.